Saving a history image elsewhere currently runs as one command on a single thread. It checks and opens the source file, shows the save dialog, and copies the file, all in one go. Since the dialog has to run on the main thread, the disk work ends up there too and blocks it. The source should be opened off the main thread, only the dialog should run on the main thread, and the copy should run off it again. What the user sees and the result returned should not change.

Right now `save_history_image_as(Dialogs&, source_path, suggested_name)` does everything itself. It trims the path and checks the MIME type from the extension. It opens the source as a regular file and reads its size. It builds a `SaveDialogRequest` with a filter, a default name and the start folder. Then it calls `dialogs.save_file` and, if the user picks a path, copies from the open descriptor into a temp file beside the target, syncs it and renames it over the target. Because the dialog sits in the middle, the whole function runs wherever the dialog can run, and that is the main thread.

I'll split it at the dialog. `ask_save_history_image_as` does the checks and the open, and returns a `SaveAsQuestion` holding the request, the source path, the open `ReadFile` and the lower-cased extension. A second `save_history_image_as(SaveAsQuestion, chosen)` takes nullopt as "dismissed" and answers null. Otherwise it reads the size at that point and does the copy as it does now. Carrying the descriptor forward is the point: the file opened before the dialog is the one that gets copied, not whatever sits at the path afterwards. I keep the old overload as a thin wrapper for callers that run everything on one thread.

The command row becomes a step that returns a `UserQuestion`, with the request and a continuation that owns the question. It probably moves onto the keyed lanes alongside the reads. Tests should pin down three things: dismissing still answers null, errors from the first step surface before any dialog, and the copy uses the descriptor opened earlier, so a file swapped in at that path meanwhile is not the one copied.